When a MIDI music piece finishes, or when the game stops it at its computed end, the synthesizer's tail is cut off suddenly. The result is an audible click or a truncated note at the boundary. In looping music this shows up as a pop every time the piece wraps around. The output should instead fade smoothly to silence right at the piece's end and stay quiet briefly, until the game restarts or replaces the piece. A sound effect playing at that moment must not be faded or muted along with the music.

Right now the post-mix hook, countMixed, only counts how many sample frames SDL_mixer has produced. It divides the buffer byte count by bytesPerFrame and adds the result to mixedFrames. playMusic already works out p.startFrame and p.lengthFrames from the piece's length and the starting offset, so the device knows in frames where each music piece should end. Nothing uses that knowledge on the audio thread. When the game's polling loop notices the piece is over and halts or restarts it, the synthesizer may still be sounding, and whatever it is playing gets cut mid-waveform. That cut is the click.

The game decides about restarting on its own schedule, so I can't fix this by halting at exactly the right moment from the main thread. The polling granularity is far coarser than a buffer. The audio thread is the only place that sees every frame. So I'll turn the post-mix callback into an edge fader. I'll publish the expected end frame in an atomic musicEnd, set in playMusic as startFrame plus lengthFrames. I clamp lengthFrames to at least 1 so a zero length doesn't read as "no end". When p.seconds is negative, meaning the length is unknown, musicEnd is 0. In the callback, frames in the last kEdgeFade frames before the end get a linear gain going down to zero. Frames from the end up to kEdgeHold frames after it are zeroed. That hold window covers the gap until the game's poll notices the end and restarts. stop() resets musicEnd to 0 so a halted piece leaves no stale window behind.

A simpler alternative is Mix_FadeOutMusic scheduled from the main thread. But that depends on the same coarse timing, and it can't keep the output silent after the end. Zeroing samples directly in the stream is exact.

Effects share the output, because Mix_SetPostMix sees the final mix. Fading there would also silence a sound effect playing on channel 0. So when Mix_PlayChannel succeeds, I record effectEnd as the current frame plus the chunk's alen divided by bytesPerFrame. The callback skips fading when the buffer starts before effectEnd. That test is per buffer, not per frame, which is coarse but acceptable. I don't reset effectEnd on halt, so a halted effect may suppress the fade until its nominal end. That could be revisited.

The callback has to handle the sample format. Mix_QuerySpec gives the format and channel count. I'll store channelCount and floatSamples next to bytesPerFrame, and template the fade over the sample type. I'll handle float, and 16-bit only when bytesPerFrame equals twice channelCount. Anything else goes through untouched rather than being misinterpreted. The fade compares the absolute frame index to the end. The early check before calling fadeEdge, which tests whether the buffer overlaps the window, keeps the common path cheap. mixedFrames is still advanced after processing, so frame indices inside the buffer are offsets from the count taken at its start. kEdgeFade and kEdgeHold are defined as frame counts assuming 44.1 kHz. At other rates the durations scale, which is tolerable. I need std::max, so I'll include algorithm.

A test should check the following. With a 16-bit stereo spec and a buffer that spans the end, frames before the fade window are unchanged and gain falls linearly to zero at the end. Frames from the end up to the hold limit are zero, and frames past the hold are untouched. musicEnd of 0 disables fading. An effect whose effectEnd lies beyond the buffer start prevents fading. The float path behaves the same way as the 16-bit one.